Two input checks are too loose. On the file generation screen, typing over the chosen month in the reference box with something that is not a month of the list, such as "3" or "99", still runs. It writes the previously chosen month's files and moves the diary lock. It should refuse before the run and name what was typed, while "03" should mean March.

In the folder picker, "Nova Pasta" accepts any text. "../../fora" creates a folder outside the selected one, and "a/b/c" creates nested folders. A new folder should be a single name made inside the selected folder. Bad names should be refused with the reason. The folder that was made should then appear selected in the tree.

On the generation screen, the month combo is editable. By the behaviour I want to stop, a typed text that matches no item is not rejected. With "12 - Dezembro" chosen and "3" typed over it, the run still produces December's files and locks the year's diary. The other registration screens are moving to a shared rule for typed list items, and its refusal message comes from `RecusaDeItem` in the `listadigitavel` helper. I want this screen to follow the same rule. The list is `MesesReferencia()`, and "13" is also accepted, since the screen takes it as a reference. So the test builds its expected message from `RecusaDeItem(texto, MesesReferencia(), {"13"})` rather than a literal. If the wording changes in the helper, it changes everywhere at once.

The test for the combo checks four texts: "3", "99", "12 - Dezembrox" and "==". For each one, I expect exactly that refusal, no generated files, an unchanged diary lock, and the combo still showing what was typed so the user can correct it. I also check that the starting lock is not "2024-12-31". Without that, the "lock unchanged" assertion would prove nothing about December. Then "03" must resolve to "03 - Março". Every generated file must carry the March prefix 000201032024, and the lock must still not be the year end.

The folder picker today joins the status text and the typed name and calls `CriaDiretorio`, which is `QDir().mkpath`. That explains both faults. A path with ".." escapes the selected folder, and slashes create a chain of folders, all without a message. I am replacing it with `RecusaNomeDePasta`, which returns a reason or an empty string. It refuses a blank or all-space name, any control character (so tab and newline), any "/", and "." or "..". The folder is then made with a single-level `::mkdir`, because `mkpath` would quietly create missing parents. Calling it directly also gives me `errno` for a message when creation fails. Because the check is a free function, the test can compare the dialog's warning text with it and pin down a few exact wordings: the slash case, "..", and the empty name.

There is one edge worth guarding: no valid folder selected. The click should say the folder does not exist and never ask for a name, so the test counts calls to the injected `setPerguntaNome` and expects zero. For each bad name, I snapshot every directory under the temporary root, including hidden ones, and require the snapshot to be unchanged. The start folder is three levels deep so that "../../fora" would land inside the temporary tree if it slipped through, where the test can see it. The status text must stay on the parent after a refusal.

After a successful creation, the new folder should become the selection, so `selecionaPasta` now expands every ancestor and scrolls to the row. The test collapses the parent first, then checks that the current index is the new row, that its parent is expanded, and that the row intersects the viewport. It also checks that "Selecionar" returns the new folder with a trailing slash. I use a name with a space and a non-ASCII letter to exercise the encoding passed to `mkdir`.

Moving the selection breaks an existing test, which created "Nova Pasta" twice in the same parent to reach "Diretório Já Existe!". It now has to reselect the parent between the two clicks, and I note why in a comment. The test file also needs `QDirIterator` and the two new headers.